Computing the steepest 100 m gradient over a long route is slower than it needs to be. The bookkeeping of pending points costs more than the actual walk along the profile. The result should stay exactly the same, but the work per point should be cheaper, so large routes are handled without that overhead.

Right now SteilsteSteigung::Punkt keeps its pending points in a std::deque. Each new point pops points off the front for as long as they lie at least SteilsteStrecke minus LaengenSpielraum behind it. For every popped point it computes the percentage gradient, keeps the maximum in steilste_, and then pushes the new point onto the back. The deque's block allocation and indirection is the expensive part here, more than the arithmetic. I am switching to a std::vector that carries its own front index, erster_. Instead of popping, the loop advances erster_, and the consumed prefix is erased only once erster_ exceeds 64 and makes up more than half the vector. That keeps the erase cost amortised and keeps memory bounded to a little more than the pending window.

I am not choosing a ring buffer because the window size in points varies with the sampling density, and compaction is simpler. The header needs the deque include dropped and erster_ initialised to 0. If there is a reset or clear path anywhere, it probably needs to reset erster_ as well, and I should check that. A test should feed a long profile whose points are more than 64 apart in count. It should check that the steepest value matches the deque behaviour across compactions, including the boundary where the distance just meets the tolerance.